Parts of the code base do not match what the project's formatter produces. Lines are wrapped for a narrower limit than the one now in use, and some comment padding and include order are off. Bring the source back in line with the formatter so format checks pass and diffs stay free of layout noise, without any change in behaviour.

In this test file, ExpectedDefaultText builds the string the tests compare against. It takes a " - " prefix, then "AC " when ACLineStatus is 1 and "DC " otherwise, the BatteryLifePercent value, a percent sign, and " Charging" when bit 3 of BatteryFlag is set. The expression is correct, but its break falls where the formatter would not put it. With the wider limit, std::to_string(status.BatteryLifePercent) fits on the first line and only the "%" part and the charging test move to the continuation.

I am leaving the tokens, the order of concatenation and the conditions exactly as they are, so the expected text cannot drift. Other files get the same treatment: rejoined wraps, realigned trailing comments and reordered includes. The file-reading rework that lands in the same set of files is a separate matter and gets no further reformatting from me. No new test is needed here. The existing tests should still compare the same strings, and a formatter run over these files should now leave them unchanged.